Today two processes writing the same feed URL at once can each create a record for it, or hand one feed id to two URLs. That happens because the url lookup and the write are separate steps. Writing a feed must be atomic across processes. Callers also need a way to store a feed only if its URL is not yet present, and otherwise get the stored record back.

When WriteFeed gets oid 0, it looks the URL up with FindFeedByUrl. If nothing is found it picks a feedId, replacing it with NewFeedId when the id is zero or IsFeedIdTaken. Only then does it call WriteProps. Nothing holds these steps together, so a second process can slip in between the lookup and the write. I'll wrap the oid-0 path in a CWriteGroup and return the written id only if Commit succeeds, else 0. When the caller passes an explicit oid, there is no lookup or id choice to race, so that path stays a plain WriteProps.

A caller wanting create-if-absent semantics would otherwise do a find followed by a WriteFeed, which just reopens the same gap. So I'm adding CreateFeedIfMissing to the header. Inside one transaction it returns the existing record's id and reads the stored record into the caller's record. If the URL is missing, it writes a new record with a free feedId. An optional pCreated flag tells the two cases apart. It returns 0 for an empty URL, a closed database, or a failed read, write or commit, and in all of those cases pCreated stays false. Tests should check that pCreated is set, that the record gets the stored values back, and that a taken feedId is reassigned.